Once a resection plan's key lines are taken from the division tool and the tool is closed, the axial view no longer shows where the plan cuts the slice. That holds on the key-line slices and on the slices between them. The user must see the plan's cut drawn over the image at all times, whether or not the division tool is open, so they can check the plan before choosing a side.

In CImage::paintEvent, when an owner exists and the display and image sizes are positive, the view draws only owner_->planCut(Axial). It scales that line from image pixels to display pixels with sx and sy and offsets it by originX_ and originY_, in a cyan pen. A plan built from key lines produces nothing there, so once the division tool ends the plan leaves no mark on the slice. The owner will get a planKeyLineCut() that returns the key-line cut as a polygon in image pixels. The polygon follows the side-map cut, with the line continued to the image border, and it is empty when there is nothing to draw. I map each point with the same scale and origin and draw it with drawPolyline, using the same pen. It comes right after the planCut line and does not depend on the tool being open.

An empty polygon draws nothing, which covers slices of another series or another size. The test should show a slice between the key lines, check that the polygon runs from border to border at the expected column, and find the cyan pixel in the grabbed view at that column.